Several tests in this update test file open with the same five lines. Each makes a scratch folder, builds the old tree in a "dest" folder inside it, makes the update archive for that tree, and snapshots the tree before anything runs. This happens in the immutable-entry test, the folder-made-meanwhile test, the stop-answer test and the exception pass-through helper. The copies can drift apart, and they make it harder to see what each test does differently. I want that shared setup written once, with each test keeping exactly the same behaviour and checks.

Today, UnreplaceableEntry, FolderMadeMeanwhile, StopAnswer and ExpectExceptionPassesThrough each start the same way. They declare a TempDir named work, set dest to work / "dest", call MakeOldTree(dest), set archive from MakeUpdateArchive(work) with the default bigSize, and take before as Snapshot(dest, kTreeOnly). After that, each test sets up its own RunSettings and event hooks. The repeated block carries no test-specific logic. It is just fixture setup copied four times, so a change to it, such as a different snapshot mode, has to be made in four places.

I could turn these into a gtest fixture class. But two of them are parameterized suites using TestWithParam with their own parameter types, one is a plain TEST, and one is a template helper function rather than a test body. A shared fixture base does not fit all four cleanly, and it would not help the helper at all. A small struct that owns the TempDir and builds everything in its constructor works in every one of those places. Each site then declares one const object of it.

Member order matters here. The TempDir has to be declared first, because dest is initialised from it by a default member initialiser, and members initialise in declaration order. The archive and before members start default-constructed and are filled in the constructor body after MakeOldTree has run. So Tree needs to be default-constructible and assignable, which I should confirm when I build. The archive must still be made after the old tree, and the snapshot taken after both, which matches the order the tests use now. Because the object owns the TempDir, the scratch folder lives until the end of the test scope, just as the local did. Destruction still removes it afterwards.

To keep each test body unchanged, I bind const references named dest, archive and before to the object's members. The rest of the code, including lambdas that capture by reference, keeps compiling and referring to the same things. The object is declared const, which is fine because none of the tests reassign those variables. ImmutableGuard still takes a path built from dest, and that path is moved into the guard. The guard is a later local, so it is destroyed first and clears the attribute before the folder goes away, the same as before. The work name itself is no longer used directly in these bodies, so nothing else should need it.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test passes with the same assertions. Pay particular attention to the stop and exception cases that compare the final tree against before, since they would catch a snapshot taken at the wrong moment.